The parameter pages of the standard console are only a layout of plain text boxes. Choosing a mass and a layer in the program library does nothing to them. The pages don't show the layer's values, factory marks or the firing-hold and vacuum units, so the operator can't read or edit the values. Tapping a field on the touch screen gives no way to enter numbers. Edits go nowhere, so the graph and the program files can't follow them.

The pages should show the chosen layer and clear and disable the fields when no layer is chosen. They should report each edit and each time the operator leaves a field, and they should offer a numeric keypad for touch entry.

Today `ParameterPages` builds two stacked pages, TabSheet1 for firing and TabSheet2 for pressing. Each stage is a coloured group box of labelled cells. Every cell is a bare `QLineEdit` named Edit1… or Edit21…, with a max length of five and a fixed width of 72. The class exposes those line edits through `firingField` and `pressingField`. It can switch pages and enable or disable the firing fields. At construction it writes a fixed Celsius text into lblVacDimension, shows the firing page and disables its fields. Nothing ties the fields to a program layer. There is no way to push values in, read them out, mark factory values, or learn that the operator typed something. That is the gap: the console's library handlers (lbNamesClick, lbLayersClick, Edit1Change, Edit1Exit and so on) have no page-level API to drive.

I want the pages to speak in terms of a layer's `ParameterView` and not raw widgets. `showLayer(view)` puts the right page up with its values, factory marks and units, fields enabled. `showNoLayer()` returns to the firing page with empty, disabled fields and replaces the construction-time setup. I considered having TForm1 poke each `QLineEdit` directly, but that spreads layout knowledge of twenty plus eight fields into the form. It also leaves the unit labels and marks scattered. Keeping it here means TForm1 only translates between the editor and the pages. `firingTexts()` and `pressingTexts()` return the typed strings as arrays sized by `kFiringFieldCount` and `kPressingFieldCount`, so the editor can validate them. The public int counts now derive from those same constants, so the page and the limits can't disagree.

The fields become `ParameterField`, which knows its own parameter index and whether it is a pressing field. That lets `connectField` forward changes as `fieldEdited(pressing, parameter)` and leaving or Enter as `fieldLeft(pressing)` without a lookup table. These map onto Edit1Change/Edit21Change and Edit1Exit/Edit21Exit. The width grows to 84 and units to 46, probably to fit the mark and touch use. A `NumericKeypad` is owned by the pages and shown on a tap. `hideKeypad` exists so switching layers or pages doesn't leave it floating over stale fields.

For edge cases, `setFactoryMark` takes the hint text as a string. `showFactoryMarks` lets a language switch refresh just the marks without reloading values, which would wipe a half-typed edit. `focusField` selects the text so that the first keystroke replaces the value. That matters after a rejected entry, when the editor wants the operator back in the bad field. `pressingPageShown()` lets callers ask which page is up, which matters when an exit arrives. `clearFields` serves both pages, because the no-layer state must not show pressing values left over from a previous layer. The vacuum and firing-hold units are now set per layer through `setFiringHoldUnit` and `setVacuumUnit` and are no longer fixed, because a layer with a timed vacuum switch-off probably shows a time unit there.

Beyond the header, the implementation has to create `ParameterField` in `addCell` and drop the `QLineEdit` include. TForm1 gains the library slots, the file dialogs hook and a `currentLayerChanged` signal so the graph redraws.

A test should use the factory library. It should choose "МК Классика" and check that the fields fill and enable, and that deselecting clears and disables them. It should pick a pressing mass and see the pressing page shown. It should choose the zirconia layer with the timed vacuum switch-off and read lblVacDimension. It should retype a field key by key and confirm that the edit reaches the model and the keypad appears on a tap.